The rich text box reports an empty font name, or a size of 0, for text that simply uses the document's default font. It reports the same for a selection that mixes such text with text set explicitly to that same font. The font name and size properties should report the font the text actually shows. Toolbars and callers then display the real values instead of blanks.

Right now selFontName takes the first family of currentCharFormat() and asks selectionState whether every fragment's first family equals it. selFontSize does the same with fontPointSize(). A format that leaves the font to the document has an empty family list and a point size of 0 or less. So a plain paragraph reads as having no font, and unformatted text next to explicit text in the default face counts as mixed. There is also a subtler problem: the value is compared against the cursor's format, not against the selected characters themselves. I'll pull the fragment walk out of selectionState so it returns the list of formats. At a bare cursor that list is just currentCharFormat(). When a selection of empty paragraphs holds no fragment, the list falls back to currentCharFormat() too.

selectionState then just folds its test over that list. familyOf and pointSizeOf resolve an empty family, or a size that is not positive, to document()->defaultFont(). The two getters compare resolved values against the first selected format. I'm keeping TriState out of this, because names and sizes need the value itself, not a yes/no. The header comment should say that unformatted text reports the document's font. Tests should cover several cases: a cursor in plain text giving the default family and size, a selection of plain plus explicitly-default text not reading as mixed, genuinely different fonts still giving empty or 0, and a selection of empty lines.